The command-line class export always writes standard RFC 4180 CSV, with one row per results line. Teachers who open it in a French spreadsheet want the spreadsheet's format (";" separator, byte-order mark), and sometimes one row per player, without having to open the window. Sorting and messages should also follow the user's locale with or without a display.

Today main never calls setlocale, so the program runs in the "C" locale until gtk_init_check probably sets one. A headless export or folder check therefore sorts the roster and writes messages differently from the window. I set the user's locale first thing in main, before parseOptions, so both paths behave alike. Leaving this to GTK would not help, since the command-line paths return before GTK starts.

The export call takes only the dossier, the CSV target and the two output streams today. The options now carry tableur and parJoueur, so I pass a single brace-built settings value to exportClass: the target, kCsvTableur or kCsvStandard, and the per-player flag. exportClass's signature and the option parsing have to change to match. Tests should check that --tableur or --par-joueur without --csv is an error, that they parse together with -c --csv, and that exportClass writes each format and row shape correctly.